The unit tests repeat checks that are already covered elsewhere. This test file compares a whole template against small.expected even though the tool's tests already pin that layout. Trim that overlap so each behaviour has one owner, while still checking the envelope that an empty template produces.

The test LayoutOfObjectDependenciesAndParameterValues compares templateOf on small.tarn with small.expected, and then checks a small inline rules.tarn schema. The first comparison repeats what small.expected already pins for the WriteReplaces test and for the tool's tests, so a change to the layout has to be updated in more than one place. In other test files I am dropping the same kind of duplicated pinning: RULES error messages and insufficient-context reports that the tool's tests under tests/tool/rules already cover.

I keep the part that only this test covers. That is the schema whose ROOT has an optional CASE child and which has no named type, so it produces the envelope alone. I rename the test LayoutOfAnEmptyTemplate to say that, and add a comment pointing to where the full layout is pinned. The kFixtures path is probably still used elsewhere in the file, which I still need to check. The remaining expectation on the envelope stays as it is.